The object info record now carries two more facts for the log chain: which version of those facts a backup keeps, and whether a log began on a recovery path that a restore left. The meta object's unit test still builds and checks the image without them. We want the test to fix where these values sit in the stored image and to confirm they read back unchanged.

Today the test fills a sample objInfo, including forkId from sampleForkId(), and compares its serialized form against a golden image. That image is built from sqlMetaToBytes at 0x48 and from goldenImage entries at 0x98 (the id bytes) and 0x9c. It then reads the image back and compares the ids, the stripe count and the 64-bit size. The struct is gaining two uint16_t fields after forkId, chainFacts and chainFlags, and forkId's meaning changes from "the log's fork" to the link of the backup's log chain. The stored layout is the contract with backups already on the storage server, so the test should pin the new bytes exactly rather than just round-trip them.

I set chainFacts to OBJINFO_CHAIN_FACTS and chainFlags to OBJINFO_CHAIN_FORKED in sampleInfo, both 1. The golden image gets {1, 0, 1, 0} at 0xa4: the version and then the flags, each as a 16-bit value with the low byte first. Values of 1 can only show byte order this way. The copy loop from 0x98 to OBJINFO_META_SIZE has to reach past 0xa7, so I need to check that the meta size covers it. I also update the 0x98 comment to say "the chain's link". On read-back I expect both fields to match. One gap worth a later test: an earlier-version image with zeros there should read back as chainFacts 0, which chainSet treats as unknown.